Today the report service answers every login and password reminder at once, however many came before. Someone can keep guessing passwords for a name, or from one address, without ever being slowed down. Anyone can also ask for reminder mail to the same person again and again. Searches run without an account and never claimed by one also pile up forever. Repeated failed logins for a name or from an address should be spaced out, and refused when the wait would be too long. Reminders should be capped per name and per address. Old unclaimed searches should be cleared away. Error answers should carry the code the client shows as an error for that action.

The service's handle entry point takes a request and a RequestContext. The context holds only baseUrl, the "http://host:port" the client used. Because login and reminder take just the request, they know nothing about who is calling, so per-address counting is impossible. First I add clientAddress to RequestContext, the value per-address limits count against. I also sharpen the baseUrl comment to say it is the public base of download addresses. Then login and reminder each take the context.

For logins I want delays, not just a yes or no. The obvious place is inside login itself, sleeping before the password check. But that would hold whatever thread is running the request. The HTTP front is moving to separate lanes, so that password hashing and report rendering never keep lists and searches waiting, and a sleeping login would defeat that. So I split the decision into a step that runs before handling. The new admit call returns an Admission: either a ready refusal, or a delayMs after which the front should call handle. The front can then schedule the wait itself. admit only acts on Login requests with a non-empty trimmed, lower-cased name and a non-empty password. Everything else comes back with no delay. The turn a login gets is the later of its per-name slot and its per-address slot. If that turn is more than loginMaxWaitMs from now, admit refuses at once with code::Refused. Otherwise it reserves the slot on both counters. That reservation is why the header comment says an admitted login must then be handled: the login has to close out what admit began, probably by recording whether it succeeded or failed.

The counters live in a new guard header, as FailureThrottle and WindowLimit. Their settings go into ServiceOptions so tests and deployments can tune them. The defaults are loginPerName {5, 1000, 30'000, 15 * 60'000}, loginPerAddress {20, 1000, 30'000, 15 * 60'000}, and loginMaxWaitMs of 30'000. Reminders are limited to 3 per name and 10 per address within a reminderWindowMs of one hour. Names are counted whether or not an account exists. Otherwise the answers would reveal which names are real.

These counters work in milliseconds, but the injected Clock gives seconds. I add nowMs and a testClock_ flag. When a test clock was passed in, nowMs multiplies it by 1000, so tests control time. Otherwise it reads the steady clock, so a wall-clock jump cannot shorten or stretch a wait. The front serves requests on several threads, so all the counters sit behind guardMutex_.

Unclaimed searches need a periodic cleanup. I add removeUnclaimedSearches, driven by unclaimedSearchSeconds with a default of 24 hours. lastSweep_ keeps it from running on every request. The Store probably needs a query for this, and I still need to check whether that means a schema step. The storage test will stop assuming the schema version is exactly 1. I also add refusalOf, which picks the shown code from the request code. EmailReport and UpdateDetails keep their own codes, Login and Reminder map to Refused, Register maps to RegisterRefused, and everything else maps to Failed. The guard's refusals then read as errors in the client.

The tests will keep a ServiceOptions member and a restart helper, so limits can be changed and the service rebuilt on the same store. Their call helper will take a client address. The tests should pin several things. Logins for a name slow down after enough failures, and once the wait would pass the maximum they are refused outright. Another name from another address is unaffected. A successful login still works after its delay. Reminders stop at the per-name and per-address caps. Unclaimed searches disappear after their lifetime while claimed ones stay. Answers about mail mention the outbox without naming the service's folders.